The keep's stock window now lays out its recruit slots differently: they start further left, are wider, and sit a fixed stride apart. The recruit test still probes the old slot rectangles, so it counts pixels in the wrong places. It needs to check the new positions so that it really confirms two filled slots, one empty slot, and no window before training.

The test walks three slots at x = 356 + 28·slot and counts recruit-icon pixels in a 28-wide box from y 125 to 153. It expects more than 60 pixels in the first two slots and none in the third. It also checks that the "queued" frame has no icon anywhere between x 356 and 440. In the new layout, slots begin at 336 and step by 33. So I use a 32-wide box per slot, which leaves a one-pixel gap. Slot 1 then ends at 401 and slot 2 starts at 402, so the empty-slot check cannot pick up bleed from its neighbour. The whole-window check becomes 336 to 435, which is exactly three strides.

I could try to pull the geometry from shared constants, but the rest of this test uses plain pixel coordinates, so literal numbers keep it readable and consistent. Other pixel probes may depend on the same reflow. The name comparison elsewhere now has to stop at x 104, where the next column's text begins.